Several element-tag source files each define their own private helper that turns a missing coordinate (TCoords::kMissing) into zero. The copies are identical, so any change to how missing coordinates default has to be made in several places, and they could drift apart. I want a single shared version of this defaulting, used by every tag handler that reads coordinates: the multiple-choice, Klotz and Satz tags, the box and ellipse tags, and the rectangle parsing. The behaviour should stay exactly as it is today.

Right now this file has an anonymous-namespace helper, orZero, which returns 0 when its argument equals TCoords::kMissing and otherwise returns the value unchanged. MultipleTag, KlotzTag and SatzTag use it to turn ReadCoords results into positions, tray bounds and QRects. Two other tag files carry the same one-line definition in their own anonymous namespaces, used by rectOf, BoxTag and EllipseTag. Nothing is broken. The problem is that the same function exists three times over.

I'll call a shared OrZero from every one of these sites and delete the local copies. The natural home is probably next to TCoords or ReadCoords, so every file that includes the coordinate header gets it, but I still need to check that header and confirm each of these files includes it. Hoisting one copy into a shared anonymous-namespace header would not work well, because each translation unit would still get its own copy. A plain rename inside each file would leave the duplication in place. Where the code checks for kMissing itself, for example box.AutoHeight in BoxTag and the c.x check in SatzTag, I leave it alone, since those checks read the raw value rather than the defaulted one.

The semantics must not change. kMissing maps to 0, and every other value passes through unchanged, including negative values and an explicit 0. A small unit test for OrZero should cover kMissing, 0, a positive value and a negative value. A parse test for a tag with partial coordinates, such as a Box given only x and y, should still produce zero width and an auto height.